The helper that lets a test act once after some virtual time, the way a user would while the program waits, lives in the windows test-support header. Tests that drive only the virtual pump should be able to use it without depending on the windows harness.

Today `actAfter` sits in the header that holds the window-driving helpers like `press` and the program-windows harness. It creates a timer from a `VirtualPump`, stops it on its first firing through a shared holder, runs the action, starts the timer with the given milliseconds, and returns the `unique_ptr<PumpTimer>`. None of that touches widgets. It belongs with the pump machinery, the header that defines the slots and declares the schedule-entry builders. I move the function there unchanged rather than copying it, so there is one definition and no duplicate inline-function clash.

The files that call `actAfter` through the windows header still need a look. If the windows header does not already include the pump header, it has to include it. Otherwise those callers need their own include. A test should confirm that `actAfter` fires its action exactly once, after the requested virtual time, even though the pump keeps advancing.